The system table tests are harder to read than they need to be. Every test that loads a table from disk repeats the same setup: create a temporary directory, build a path, write the raw table bytes there, then load it. That ceremony hides what each test actually checks. The decoder test also asserts stored fields one by one, even though the rendered window text already pins them. I want these tests trimmed so each states only what it means to check, with the same coverage.

Right now the test file has a `WriteTable` helper that dumps a `SystemTable` as raw bytes, optionally only the first `bytes` of it, to a path the caller chooses. Each caller makes its own `TempDir`, picks a file name such as "talvir.dat" or "minus.dat", writes the table, and then calls `store.Load` on that path. In `FrequenciesLoadSortedDescendingWithTheirSlots` and `DamagedFileCountsAreClampedForEveryUse` the temporary directory exists only for this. In `ZeroTableRoundTripAndWhenNotWritten` the directory is also used for other work, and the "minus.dat" file is just a side trip to load a version of -1.

No test cares where the file lives. What each one wants is to get this table into this store the way the program reads it from disk. So I'll replace `WriteTable` with a helper that takes the store, the table and an optional byte count. It makes its own `TempDir`, writes the bytes to "talvir.dat" there, and returns whatever `store.Load` returns. Callers can then `ASSERT_TRUE` on the result directly. I could keep `WriteTable` and add a thin wrapper, but then two helpers would do nearly the same job and nobody would call the old one. Folding the temp directory into the helper is the smaller surface.

The helper owns the directory, so the file is deleted as soon as the helper returns. That only works if `Load` reads the whole file into the store and keeps no path or open handle it uses later. The tests afterwards only call `Snapshot`, `SystemTableFrequency` and `GroundStationsSave(unsaved, paths)`, and the save goes to `paths`, not to the loaded file. So this is probably fine, but I'll check `SystemTableStore::Load` to confirm it doesn't remember its source. Loading a short prefix still goes through the same byte-count parameter, so "a short file fills only the front of the store" keeps its meaning. Each call now writes into a fresh directory instead of overwriting the same file, and that doesn't change what `Load` sees. The second load still runs on the same `store` object, so the check that `version` stays 3 and `stations[1].id` becomes 0 still tests how reloading behaves on a populated store.

In the round-trip test, `dir` stays because the test uses it earlier. Only the "minus.dat" write and load collapse into one call. The `remove` of `paths.SystemTableFile()` stays where it is. I'll leave the `Load` result unchecked there as before, since the point is only to get a -1 version into `unsaved`.

The decoder tests have the same kind of clutter. `OnePacketTableFlushesTwiceAndIsStoredAndShown` checks version, station count, ids, flags, coordinates and frequencies on the snapshot, then compares `RenderSystemTableWindow` against full expected text. The window renders every stored field except the packet count, so I'll keep only the `packetCount` check, with a comment saying why, and let the rendered text cover the rest. Likewise, `DecodeBcdFrequency`'s plain digit cases are already pinned by the table texts. That test can shrink to the one case the texts can't reach: bits 6 and 7 of the megahertz byte being ignored, which the renamed test will say.

After this, every test should still assert what it did before. The sorted-descending order with slots and the unsigned comparison of the 0x80000000 and 0x90000000 frequencies stay checked. So do the clamping to 128 usable stations and 20 usable frequencies, the negative-count case, and the short-file partial load. Nothing in the product code changes, so the suite should pass unchanged and just read more directly.